The triangle-order optimizer asks for a packed copy of the vertex data, but the order it produces depends only on the vertex numbers. Callers should not have to build and pass a vertex buffer that is never used, especially now that group vertices live in a shared list.

Today optimizeTriangleOrder takes the declaration, a packed byte vector of vertices, the vertex count and the indices. It creates a mesh, locks the vertex buffer and copies in at most GetNumBytesPerVertex times vertexCount bytes. It then fills the index buffer and reorders. The optimize flags (kOptimizeFlags) take the order from the indices alone, so the copied vertex contents probably never affect the result. Meanwhile, the exporter is moving group vertices into the shared m_vertices, addressed by firstVertex and spans. Packing each group just for this call would be wasted work.

I'll drop the vertices parameter and keep the declaration, because the mesh still needs a layout and a size for its vertex buffer. The buffer stays as created, and a short comment will say so. The doc comment should say the order depends on the vertex numbers alone. Every caller needs the argument removed. A test should show that the reordered indices come out the same whatever the vertex contents, and that empty indices still return early.